The order template's content lives in two places: a line list in the template object and the document of the "Zugvorlage" editor. Which copy is current depends on hand-kept flags, held-back lines and callbacks installed by the order-writing code. That makes edits, "Befehle ausführen" and the saved light hard to keep consistent, and any slip shows up as lost lines or a wrong star in the title. The template should have one document that is its content. The editor shows that document, and the saved state follows it, including undoing back to the saved text, with no syncing by the widgets.

Today `OrderTemplate` keeps its own `m_lines` but lets the editor's document take over once the user types. `editedInEditor` sets `m_editedInEditor`. From then on `view()` asks the `m_editorLines` callback for the editor's lines and falls back to an owned copy. `readEditedLines` pulls the text back through `m_editorReader` when someone needs the lines. `holdLines` and `restoreHeldLines` park the list in `m_held` while the page owns it. `editLines` first tries `m_editorWriter` and only otherwise applies the edits to the list and emits `replaced`. `OrderWriting` wires all of this to the page's editor. It also mirrors the document's modified flag into `setSaved` and back through `modificationChanged` and `templateEdited`, guarded by `holdsTemplate` and `isLoadingTemplate`.

The trouble is two sources of truth joined by flags that every entry point has to reset in the right order. `setLines`, `setTextFromEditor` and `editLines` each clear `m_held` and `m_editedInEditor` on their own, and the saved state is worked out in three places. I want the template to own one document object that holds the text, applies line edits as one undo step, and tracks whether it is saved. `OrderTemplate` then keeps that object as `m_document`. `view()` simply returns `m_document.view()`, and `savedChanged` is forwarded from the document in the constructor. Keeping the callbacks and fixing them one at a time would leave the widget deciding what the template is, so I drop them.

Behaviour must carry over to the document. Text that splits into a single empty line counts as no lines. Undoing back to the saved text makes it saved again. A text set anew, with nothing to undo or redo, stays unsaved. Edits come from the last range to the first, and an edit outside the text changes nothing. `text()` still joins `lines()`, so I still need to check how `lines()` and the remaining members reach the document.

Other code follows. `OrderWriting` loses its editor wiring and `templateEdited`, and asks `isShowingTemplate()` instead of comparing pages. `TemplatePage` gets `showTemplate` and `showNewestTemplate` in place of `richEdit4()`, `takeDocument` and `editLines`. Callers of the removed accessors still need a look. Tests should pin down several things. `view()` should reflect typed text and applied edits. `savedChanged` should fire only on real changes. Undo to the saved state should clear the star. An out-of-range edit should leave the text untouched.